Job batch mode does not work when the scheduler is reached through a remote login node. A study that sets "jobBatchMode: yes" with a remote Slurm target should submit all of its designs as one job array there, with each member running its own script on the remote machine. Each design's outputs and logged output should come back, and a failing member should fail only its own design. Output left in a remote design folder by an earlier run must not leak into the new log. Study and remote paths containing blanks, and remote paths relative to the login home, must work.

Today `submitArray` builds the array script and writes it with `writeJobScript` at `array.scriptPath`, which it derives from the first member's status path. Each case entry execs `platform::shellQuote(members[i]->scriptPath)`. For a remote job, those paths are where things live on the remote machine, so the array script is probably written to a path that means nothing locally. Even if that write succeeds, the script is never copied there. The entries also quote the member paths as if they were local, so a relative remote path or one with blanks probably does not resolve the way the login shell would resolve it. Single remote jobs already handle this through `copyScriptThere` and `commandPath`, and arrays never got the same treatment.

My plan follows the single-job route. When `array.remote` is set, I point `array.localScriptPath` at the folder of the first member's local script and keep the array script's own file name. I write the script there and copy it to `array.scriptPath` the same way a member's script is copied. Each entry then uses `commandPath(*members[i], members[i]->scriptPath)`, so a path relative to the remote home and a path with blanks both work. I also need `<utility>` for the pairs I build below.

Stale files are the second problem. A remote member's status file, its ".tmp" and its ".output" can survive from an earlier run, and the output would then be read back into the new log. Removing them with one ssh per member would be slow for large arrays. Instead, one remote command removes every member's stale files and then submits. Members of one analysis share file names and differ only in folder, so I group jobs by their quoted set of names and emit one `for d in …; do rm -f …; done;` loop per group. That keeps the command short enough for an array of a few thousand members. A job with an empty `outLog` simply leaves its output name out of the set. Building the names relative to `"$d"` keeps folders with blanks intact, because each folder goes through `commandPath`. The header comment describing remote jobs also needs a sentence on how remote arrays are handled.

The test should use a study folder with a blank in its name and a remote path with a blank, given relative to the remote home. It should run three designs with parallel 3 in batch mode with `--oversubscribe`. Before the run, it plants a stale `Execute_calc_Analysis.output` in Design2's remote calc folder. The checks are:
- the calls log holds exactly one sbatch, and it ran on the remote machine;
- every member records `${SLURM_ARRAY_JOB_ID}_$SLURM_ARRAY_TASK_ID` with the same array id and tasks 0 to 2 in design order;
- calc.out comes back into each local design folder;
- each log carries the JobID note and the member's echoed line;
- only Design3 ends in ERROR, with the return-value message for 3 against 0;
- no log contains "stale output";
- the queue empties afterwards.